The learning-walk test that compares fast learning against plain learning always captures the matrix's debug output at the most verbose level, and that level lists every phrase. For cases with long maximum phrase lengths, the captured phrase list grows to an impractical size. The test should still compare the two learners on every case, but keep the captured output manageable when phrases are long.

Today the `learn` helper wraps `updateMatrixWithCombinedSequenceDebug` in a `CapturedOutput` fixed at level 8, which makes the matrix print every phrase it processes. In the `LearningWalk` loop this runs twice per sequence, once for the fast matrix and once for the plain one. Phrase counts grow steeply with maximum phrase length, so for large `k.maxPhrase` the capture probably becomes hundreds of megabytes. That wastes memory and time without adding much, since the report's result comes back as the return value and fields such as phrases, existing and the length arrays come back through out-parameters anyway.

I'll have `learn` take the message level as a parameter and choose it in the loop: 8 when `k.maxPhrase` is at most 16, otherwise 1. Level 1 still captures the post-writes, and those probably feed the `postWritten` count, so that check keeps its input. This is simpler than filtering the phrase list after capture or skipping long cases outright, and the comparisons still run on every case. Both calls must use the same level so that any captured text compared between fast and plain matches. I still need to check that no assertion depends on the phrase list at level 8 for long-phrase cases. The existing short-phrase cases keep full detail.